The long list of command-line word sets in `wordsAndOptions` is laid out differently from how the project's formatter would lay it out. The `std::vector<Words>` literal sits on the same line as the `for (const Words &words :` header, and the wrapped entries are aligned under it, so running the formatter over the file would churn this block. Reflow the loop so it matches the formatter's output. Every word set must stay exactly as it is, in the same order, so that the cases the visitor walks through do not change.

`wordsAndOptions` takes a `Visit` callback. It first passes a spread of colour names, odd bytes and escape sequences through `withAndWithoutJson`. Then it loops over a braced `std::vector<Words>` of hand-picked argument lists and calls `visit(words)` on each one. Those lists cover help and version, `--json`, `--all`, `--bands` with and without a number, `--encode` with values and tolerances, stray dashes, letter codes, colour words in Hungarian and English, and a few longer band sequences. Nothing in the loop is wrong as behaviour. The problem is only how it is written.

Right now the vector literal starts on the `for` line, right after the colon. Its wrapped rows are indented by a fixed amount, well to the left of where that literal opens. The formatter the project probably uses prefers to break after `for (const Words &words :`, put `std::vector<Words>{` on its own line one indent deeper, and continue the entries one step further in. Since the rows have a fixed column limit, the break points move a little: `{"--bands"}` now fits on the first line of the literal, and the row after it loses that entry while the rest keep their breaks. Leaving the file as it is means the next formatter run rewrites this block anyway. That mixes unrelated whitespace noise into whatever real edit comes next. The test changes going in next to this, for colour names, spaced values and plus-or-minus tolerances, make that likely soon.

I want to reflow it exactly as the formatter would. The other option is a formatter-off guard around the block, which keeps the hand layout. That would leave one region that drifts from the rest of the file and the guard would need explaining. The list has no column structure worth keeping, so there is no reason to hold it apart from the formatter.

The main risk is quietly dropping, duplicating or reordering an entry while the rows are refilled. I check the refilled list against the current one entry by entry. It should start with the empty list, `--help`, `-h`, `--version`, `--json`, `--all`, `--bands`. It should run through the `--bands`/`--encode` combinations, the dash and question-mark cases, `4K7J`, `01C`, `10R` and the colour-word cases. It should end with `{"--json", "barna", "fekete", "fekete", "rózsaszín", "ezüst", "barna"}`. The non-ASCII literals such as `vörös`, `narancssárga`, `fehér`, `rózsaszín` and `"\u00b15%"` must come through byte for byte, and so must the leading and trailing spaces in `" 4.7k "`. The earlier name loop and the `withAndWithoutJson` call stay as they are, and so does the loop body, `visit(words);`.

Nothing else has to change. The body and the callback contract are the same, so every caller of `wordsAndOptions` sees the same sequence of word sets. Cases that match the new library tests, such as `{"--encode", " 4.7k ", "\u00b15%"}` and `{"narancssárga", "fehér", "barna"}`, are already in this list, so no entries need adding for them.

Testing is about showing that nothing moved. Whatever drives `wordsAndOptions` should visit the same number of word sets, in the same order, and give the same results as before. Running the formatter over the file afterwards should leave this block alone, and that is the real sign the reflow is right.